The Episode group on the channel window's item tabs (media file, address, length, type, duration, chapters and so on) always shows all of its boxes. On a small screen it pushes the item tab's commands out of view, even when the channel is not a podcast and nobody needs those fields. The group should stay folded by default behind a labelled toggle that the user can click to open it. It should open by itself when an item with episode values is shown, and once when the channel has a media base address. The tests need to follow this.

Today EpisodeGroup puts its controls straight into a QGridLayout on the group box, so every box is always visible on both item tabs. The fix belongs in the group itself: a toggle button named "episodeToggle", the grid moved into a content widget that is hidden or shown, and public setExpanded and isExpanded. The folding rules also belong there. setFields unfolds when it gets non-default EpisodeFields. setMediaBase unfolds once when a base address first appears, so a user who folds the group later is not overridden each time the base is set again. I could have made the item tab collapse the whole group box, but then the group's own rules, which it alone knows, would live outside it. The layout test also has to change, because a folded group no longer shows the controls it expects to measure. It should build the group and call setExpanded(true) first.

This test file works through the group as a user would, so the tests that type into the new item tab's boxes now fail. The fields are hidden, and keystrokes that go to whatever has focus would land elsewhere. I will add a small helper, unfold, next to inTab. It finds the EpisodeGroup under the given tab and checks that the group starts folded. It then clicks the "episodeToggle" QToolButton with QTest::mouseClick and checks that the group is now expanded. Checking both states pins down that a fresh new-item tab starts folded and that the toggle really opens it, not only that the fields become reachable. This needs QToolButton included here.

The helper is called in the tests that type into a fresh new tab: newItem_fromMediaFile_exportsWhatAppsRead, unsoundValue_refusedWithReason and checkAddress. In the first, the unfold must come before typing the media base. Otherwise the base being set would open the group itself, and the helper's folded check would fail. One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable, because a failed check is still recorded and the lookups that follow would not crash on a hidden widget.

openedItem_showsAndUpdatesEpisode opens a document whose media base is "http://example.com/". That is a podcast, so I will assert that the edit tab's group is already expanded without any click. This pins down the automatic unfolding driven by the media base. The later steps, which select an item and edit its episode values, then exercise the setFields path on an already open group.